The site strip shows each site's name exactly as typed, swapping only newlines for spaces. A name with tabs, carriage returns or other control characters still distorts the strip. Names should always show on one clean line, whatever was typed.

In CSiteStrip::Show the name comes from one of two places. For the current site, when the request's strSite is set, it is m_doc.Request().strSite. Otherwise it is ProjectState::SiteName. The only cleanup is name.replace(u'\n', u' '). That covers a plain line feed and nothing more. A carriage return, a Unicode line or paragraph separator, a tab or any other control character in a typed name reaches the label unchanged and can break the strip's layout. Adding more replace calls here would fix only this spot and would still leave other characters through. The project probably already has, or should have, one shared helper that renders control characters and line breaks visibly. So I route the name through SafeText::Escaped from io/SafeTextQt.h, which keeps the strip consistent with other places that show typed text.

Ordinary names, including non-ASCII letters, must come through untouched. The row lookup uses the index i, not the name, so escaping does not affect which row is matched. A test should set a site name containing a newline, a carriage return and a tab, then check that the strip text is a single line with no raw control characters left in it. It should also check that a plain name shows unchanged. The window now updates the project synchronously on each evaluation, so the test can read the strip straight after setting the name.